The test client source that drives the server tests does not follow the project's formatting conventions. The gtest include sits in its own group after the standard library headers, not sorted in with the other angle-bracket includes. Some long expressions are wrapped at the wrong points, and a one-line function body is crammed onto its declaration line. This makes formatter checks fail and adds noise to later reviews. The file should match the house style with no change in behaviour.

The file is a test helper in zavo::server::test. Client's constructor connects with a poll and getsockopt check. close_sending calls shutdown with SHUT_WR, and read_all polls until a deadline. All of it works. The only problem is the layout, which disagrees with what the project's formatter probably produces. The gtest header has its own block after the standard includes. The formatter's include sorting apparently treats all angle-bracket headers as one group, so gtest/gtest.h belongs in alphabetical order between fcntl.h and netinet/in.h. The trailing separate block should go away.

The other spots are wrapping choices. The connected assignment should break after the first && so the getsockopt call and the error check share the continuation line. close_sending's body should sit on its own lines, which suggests short functions are not allowed on a single line. The left computation in read_all is too long for one line and should break after the equals sign. I'll leave the logic alone and change no conditions or timeouts. I'm only rearranging tokens, so the 10'000 poll timeout, the SO_ERROR check and the deadline arithmetic all stay the same.

I could tune the formatter configuration to accept the current layout. The rest of the project presumably already follows the existing rules, so reformatting this one file is the smaller and more consistent fix. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing server tests that use Client should pass unchanged, and a format check should come back clean.